The transfer protocol that writes a pattern chart to the controller is tied to the window's state. It takes the whole window state, reads the chart and step count from it, and writes the lamp colour, status caption, busy flag and record index back into it. It also drives the lamp blink. Because of this, the command-line writer has to build and start up a fake window state just to send a file, and the protocol tests check lamp colours instead of the exchange itself. The protocol should handle only the serial exchange. The form should own what the user sees, and the behaviour on screen should not change.

Right now TransferProtocol holds a WindowState reference. start() checks m_window.busy(), reads PatternData and StepCount from the window, sets the Busy status and BusyFlag "1", and asks the carrier to start the blink timer. The Erase stage builds the step-count message from the window's StepCount at that moment, and the Write stage reads and writes m_window.RecordIndex. Form1 just forwards each event to the protocol, and blinkTicked calls m_protocol->blink(). The protocol is coupled to the UI because it keeps its progress and its "am I running" state in the window. That coupling is the whole problem.

I'll have the protocol keep its own running flag and its own RecordIndex in state(). It takes the chart and step count as arguments to start() and builds the step-count message and all record lines at start. Once firstSendFault has passed, none of those builds can fail, so the mid-exchange UnsendableChart path goes away, and later edits to the window can no longer change a transfer that is already running. In writeClicked the form returns early if the protocol is already running. It starts the transfer, and only if the protocol is then running does it set BusyFlag, the Busy lamp with "処理中", and start m_blink. A transfer rejected at once skips that and goes straight to the failure ending in apply. apply copies RecordIndex back from the protocol. On any end it stops the blink, clears BusyFlag, and sets the success or failure lamp, plus the failure reason on failure. blinkTicked toggles only between Busy and BusyBlink, so a lamp turned white by a mode option during a transfer stays white. That replaces the old lampClearedMidTransfer behaviour.

The carrier drops its blink argument, and its actions are renamed to startTimeout and stopTimeout. The CLI builds TransferProtocol with no arguments and reads progress from protocol.state(). Tests should check running() before and after, RecordIndex reaching 400, that a second start while running is ignored, and that the first fault is found in step order.